The entry manifest check needs two cases covered and pinned down. When another machine's record in the shared diary has been altered, the message should name that machine as its record last gave its name, and say it once rather than at every start. When an entry file appears for a date no record knows and it does not open under the diary's key, it should be named at start, once, and not taken into the record, so a later replacement gets named again. A file that does open, such as one from an older version, should simply be accepted.

CheckEntryManifest compares the entry files against the per-machine records kept under the Manifest folder, one file per MachineTag() with the QYM extension. The existing tests already check findings that carry a machine name, like the "desktop" case just above. What they do not pin down is two quieter situations: a record belonging to a different machine that no longer reads, and an entry file that no record accounts for. Both can happen through a sync engine or through someone who can write the folder, and each needs a clear, one-time message. I need to check that the check code does this and adjust it where it does not.

For the altered record, the test shares the diary between two machines by calling beMachine("laptop"), writing an entry, switching to "desktop", and getting a clean check. It then flips one bit near the end of the laptop's record file. After ForgetCachedManifests, so that nothing cached hides the change, I expect exactly one Kind::RecordUnreadable finding. Its machine should be "laptop", meaning the name taken from what that record last said, not the bare tag. ManifestCheckText should contain "the record of laptop (altered)". A second fresh check must return nothing, because repeating the warning at every start is noise the user cannot act on. This means the check has to remember which altered record it has already reported.

For the planted file, the diary writes one entry on 2 Jan 2024. Then a file for 20240105 is sealed with Seal, either under the diary's own key or under a key from a different passphrase, and written into Entries. I use data rows for the two cases. If the file opens under the key, it is treated as one written by an older version: no findings, and it is taken into the record. If it does not open, I expect one Kind::Unopenable finding dated 2024-01-05, with "5 Jan 2024" in the text. The next check is silent.

The subtle part is how the warning stays silent without being recorded. If the check silenced a planted file by adding it to the record, that file would become part of the diary's known state. A different planted file under the same name could then pass as a mere change. So the test replaces the file with another foreign one and expects Unopenable again. Whatever remembers "already named" must therefore tie to the exact file contents, not to the date, and must stay apart from the record itself.

Edge cases are mostly covered by the structure of the tests. Calling ForgetCachedManifests between checks makes each check read from disk, so "once" is tested across what amounts to separate starts. The bit is flipped near the end of the file rather than in a header, so the record still looks like a record but fails its check. The output text is printed through QVERIFY2 so that a wording mismatch shows the actual message.